When a command that keeps a snapshot dies before it commits, its archive record never gets an outcome, so nobody can tell whether that command's changes reached the ledger. The audit view opens the archive and reads it without resolving this first. Any such pending outcome should be settled from the ledger before the archive is read.

Today AuditBooks::open connects with the profile and resolves the ledger identity through SnapshotArchive::ledgerOf. It then builds m_archive from SnapshotArchive::pathFor and sets the display name. Nothing checks the archive for records left unsettled. SnapshotKeeper now marks an outcome as Landed or NotLanded when it can. If the program dies before that, the record stays Unsettled until someone settles it against the ledger. The close tool, the snapshots tool and the year-end connect command all call SnapshotKeeper::settle right after building the archive, so the audit path needs the same call.

I put settle right after m_archive is assigned, with the live m_session, so every later read of m_archive sees settled outcomes. I don't wrap it in a try block because settle is noexcept and swallows its own Failure. If settling fails, the records simply stay Unsettled. A test should leave an Unsettled record, open the audit, and check that the record then reads Landed or NotLanded to match the ledger.